The header that declares the table cell type pulls the whole JSON library into every file that includes it, only because each cell stores a JSON value. Nothing outside the table printer needs that. I want the header free of the JSON library, with the JSON and table output of every command byte-for-byte the same, so builds get lighter and the dependency stays in one place.

Today `Cell` holds a `JsonDocument`, which is an alias for `nlohmann::ordered_json`, next to the table text. So the header includes `nlohmann/json.hpp`, and every includer gets the library along with the alias. Some callers also lean on that: the network fields build `Cell{...}` by hand, passing an int or an empty string as the JSON side. I will replace the JSON member with a small tagged value: a kind (null, text, number or flag), a string for text, and a `long long` for numbers and flags. `print_table` then turns each kind into JSON in the printer's own source file, which takes over the include. For a null cell it leaves `object[key]` as created, and `operator[]` makes that null. I prefer this to forward-declaring the library's types, because `ordered_json` is a template alias and awkward to declare ahead.

The hand-built cells need named constructors. `cell_number` takes the table text separately, since channel and signal show their raw text but give JSON a parsed number. The hidden SSID needs escaped bytes in the table but "" in JSON, which `cell_bytes_as` covers. Every other file that used `JsonDocument` through this header now needs its own include and alias. The fleet-file code is one of them, and others still need a look. A test should check that the JSON output is unchanged: null, text, numbers, true/false, a hidden SSID as "", and a channel as a number while the table shows its raw text.